The data grid loses its place whenever the data set under it changes. Posting an edit, inserting or deleting a record seems to throw the grid back as if it had been reloaded, so the user loses the selected column and the scroll position in the middle of a long list. Everyday edits should update only the rows they touch. The current cell, selected field and scroll position should stay put. In a sorted set, a posted row should move to its new place with the cursor following it. A row the filter no longer accepts should leave the view. Only a change of sort order should rebuild the whole view.

The grid, TZoDBGrid, shows a TClientDataSet through an item model, and the two cursors already follow each other. The trouble is how the model learns that records changed. After a post, an insert or a delete, the grid's current index is reset and the scroll bar jumps, which points to a model reset being sent for each change. That is probably the whole cause, but I still need to trace what the data set emits on Post, Insert and Delete, and how the model reacts.

The fix is to describe each change as the precise row operation it is. An edit posted in place becomes dataChanged for that row. An insert becomes beginInsertRows/endInsertRows at the position where the data set puts the record. A delete becomes a row removal. A post in an indexed set that moves the record becomes a row move. A post that the filter no longer accepts becomes a removal. A reset is still right when the order itself changes through SetIndexFieldNames, because every row's position can change at once. The simpler route, resetting and then restoring the current index and scroll value, would still flicker and drop the selection, so I am not taking it. The data set will probably need to report old and new positions along with each change, not just "something changed". I still need to check how much of that it already knows when Post finishes.

The edge cases are mostly about moves. Qt's beginMoveRows uses the destination as an insertion point in the list before the move, so moving a row down needs the target one past its final index. Moving within a neighbouring position needs care too, or the model tester will fail. When a sort changes a posted value, the old and new positions have to be found before and after re-sorting. When Insert is cancelled or the new record is deleted, the rows around it must shift back without disturbing the grid's column. A post that both changes the value and falls outside the filter must be a single removal, not a move followed by a removal.

I want a test that pins all of this down. It should use a large data set and a small widget so scrolling really happens, and attach QAbstractItemModelTester so every inserted, removed and moved row is checked for consistency. It should count modelReset signals: none across edit, insert and delete, and exactly one when SetIndexFieldNames is called. The scroll bar value must not change after a post. The selected field must stay PRECO, the current row must match RecNo, and after deleting the inserted record the cursor should be back on N150.

In the sorted part I rename N010 to N200X. The row should land at index 200, just after N200, with both cursors there, and the whole NOME column should still be in sorted order. The last check installs a filter that rejects names starting with X, posts such a name, and expects both RecordCount and the model's rowCount to drop by one.